Writing the list to PDF is far too slow on big lists. With 100,000 rows, painting the pages takes so long that the export is hard to use, and the large-list test has to wait on it every time. Each cell should paint quickly, while still cutting text that does not fit with "…" and keeping the current left, right and centre alignment and vertical centring. The report's two totals ("Total a pagar" and "Total pago") now arrive as whole centavos rather than as the old amount type, and the PDF must still print them as money.

Every cell in the PDF goes through `texto`. Right now it builds a `QRectF` box inset by `pt(2)` on each side and measures the string with `p_->fontMetrics()`. If the string is too wide, it constructs a fresh `QFontMetricsF` for the current font on `device_` and elides with it. Then it calls `drawText` with the rectangle and the alignment flags plus `Qt::AlignVCenter`. On a list of this size that is a lot of work per cell. Building a metrics object inside the call and making Qt lay text out in a box are probably where the time goes. There is also a small inconsistency: the fit check uses the painter's metrics, while the eliding uses metrics bound to `device_`.

I will build the metrics once, in the constructor. Next to `linha_` I will keep `medidaCorpo_` and `medidaNegrito_` for `corpo_` and `negrito_`, and compute `linha_` from the first of them. `QFontMetricsF` has no default constructor, so the members start from `QFont()` and are assigned later. In `texto` I pick the bold metrics when `p_->font().bold()` is set and the body metrics otherwise. I measure the string and elide only when it is wider than the box. After eliding I measure again, because right and centre alignment need the real width of the shortened string. I then work out x myself: left inset, right edge minus inset minus width, or centred in [x0, x1]. I place the baseline at `y + (linha_ - height)/2 + ascent`, which is what `AlignVCenter` did inside a box of height `linha_`, and draw at that point.

I keep `texto` rather than giving each caller its own drawing code, so every table cell, the header and the totals lines get the speedup without changes. One risk is the bold check. It assumes `texto` is only ever called with `corpo_` or `negrito_` set. `titulo_` is also bold but at 14pt, and `info_` is a separate font. I still need to check every place that sets those fonts and then calls `texto`. If one exists, that call would be measured with the wrong metrics and would need its own metrics or a direct draw. For empty text the function still returns early. A string that fits is drawn as it is, and I only use the elided copy when one was made.

The totals change with the source data. `copia` now fills `totalAPagar` and `totalPago` from the list's centavo counts, so the `TotalAPagar` and `TotalPago` lines have to format with `textoTotalCentavos` instead of `textoTotal`. Otherwise the amounts would be printed in the wrong unit. The progress dialog's cancel also now sets the task's cancel flag, and that needs no change here.

The large-list test should pin down the behaviour through a real click on the dialog's cancel button, not a direct `cancel()`. It should check that no messages were raised before the slow part. The 100,000-row PDF round trip can run only when `CP_TESTES_LONGOS` is set. The existing PDF checks with `conferePdf` should keep confirming that elided and aligned text reads back correctly.